When a vehicle is deleted with all its details, the dispatch bookings are deleted through the window's own booking table. Only the bookings the window shows are deleted and checked. A booking it hides behind a filter, for example one made at another workstation, is never checked by the bookings' delete rule and is left behind. The cascade should check every booking of the vehicle before any row goes. It should delete exactly that vehicle's rows in each table, leaving vehicles with similar numbers untouched. It should also keep the transaction short for other workstations.

Today `zeilenLoeschen` opens a cursor of its own on the table, indexed by the vehicle field, and sets a range on the number. It then loops `Delete` until the cursor is empty, one row per statement. The bookings take a different path. The window is put on the current vehicle and all periods, `TTblDispo` is refreshed, and `RecordCount` rows are deleted through the window's table so that its `BeforeDelete` and `AfterDelete` rules run. That count is taken from what the window shows. A filter such as one on `DatumVon` hides bookings, and those bookings are neither deleted nor checked. A booking the user may not delete, such as one from another workstation when only one's own bookings may be removed, never reaches the rule.

I will split the check from the deletion. A new private step, `buchungenPruefen`, still puts the window on the vehicle and all periods. If `TTblDispo` has a `BeforeDelete`, it opens an independent cursor ordered by `Kfznr`, ranges it on the vehicle and hands every row to that handler. This runs before any row is touched, so a refusal aborts the whole cascade with nothing deleted. I considered removing the window's filter and deleting through it again, but that would disturb the user's view. It would also still tie correctness to whatever the window's master link does.

The deletion itself becomes one statement per table. `zeilenLoeschen` takes the table name explicitly. If the module's table is open on that name and its index fields start with the vehicle field, `DeleteRange` goes through that table directly, since a range deletion ignores master link and filters. Otherwise it uses an own cursor opened by a shared helper, `nachFahrzeugOeffnen`, which `buchungenPruefen` uses too. This lets the bookings go through `zeilenLoeschen` like the detail tables, and the appointment notes go through `TTblMain` with the explicit name `KfzTerminInfo.db` instead of a hand-built cursor. Afterwards the window's `TTblDispo` is refreshed, and its `AfterDelete` is called once so the view reflects the removal.

The transaction is now created after `buchungenPruefen`, inside the try. The check only reads, so other workstations' writes need to wait only for the deletion itself. A database error during the check still reports the bookings' message, which now lives in one constant, `kDispoMeldung`. Anything else `BeforeDelete` throws, such as a silent abort after its warning, passes through unchanged. I still need to confirm that `DetailsLoeschen` handles that path and releases the locks without a transaction present.

The main edge case is range precision. Numbers like `A-10`, `A-0`, `A-1 X` and `a-1` sort next to `A-1` or share its beginning. The one-statement deletion must match only the exact key. `DeleteRange` on the module's table also relies on the first index field matching case-insensitively, which is why the comparison uses `Qt::CaseInsensitive`. The class comment in the header should describe the new order: lock, ask the rule about every booking, then delete each table's rows with one statement.

Two tests should pin this down. The first adds tours, monthly rows, bookings and notes for those neighbouring numbers. It deletes `A-1` and expects every table empty for it, the other vehicle untouched, and each neighbour still at one row. The second adds a filtered-out booking by `PC2` while the current workstation is `PC1` and only one's own bookings may be deleted. It expects the rights warning and an abort, with the vehicle and all its rows, including the third booking, still there.